When a recorded level is replayed, nothing shows where the player's mouse was. During play the window drew the system cursor, and no recorded frame contains it. A viewer watching a replay therefore cannot follow what the player was aiming at. I want a replayed level to mark the recorded cursor position on screen. The mark belongs only during play, not on the title screen or other screens. A replay rendered into a video clip should also stop listing the watch keys, because a video has no keys to press.

Today watchLines writes the recording's title and figures along the bottom, then always adds the overlayWatchKeys line, then "paused" if needed. OverlayState already carries cursorX and cursorY, but the watch overlay never uses them. There is also nothing in WatchOverlay that gives the recorded picture's size, so the pixel cursor position can't be turned into the overlay's fractional coordinates. The clip encoder builds its WatchOverlay from the kind alone, so a rendered clip also gets the key hints, which are useless in a video.

I'll add width, height and an inClip flag to WatchOverlay. The encoder will fill them from the replay header, along with figures and par, which it probably should have set already. A small cursorLine helper emits a "+" mark (a new overlayCursorMark constant, declared in the header so tests can find it). It is placed with x = cursorX / width and y = 1 − cursorY / height, since the overlay's y grows upward while pixel y grows downward. It is offset by half its size so it sits centred on the point, not anchored at its corner. The helper returns early unless gameState is GamePlaying and both dimensions are positive, so a default WatchOverlay (width 0) shows no mark. Reusing the text line with the game font keeps this inside the existing overlay machinery instead of adding a sprite path. Whoever builds the live watch state still needs to set width and height, otherwise no mark appears.

The test should place the cursor at 256,600 in a 1024×800 replay and check that the mark's centre lands at 0.25, 0.25. It should also check that there is no mark on the title screen, when the watch overlay is default, or when width is 0. Finally, with inClip set, the keys line should disappear while the "Replay - Level 0" title stays.